When a style sheet was created without slots, the style lookup cannot tell the caller so. The result comes out the same as any other missing resource, or the failure is not explained at all. Callers need a distinct result for this case. The documentation should promise that nothing is handed out and no state changes whenever the lookup fails this way.

Today the lookup's contract lists 0, 37 for a null sheet or out-pointer, and 13 when the slot array or the style table cannot be had. A sheet made without any slots falls under the generic 13, or under nothing. A caller cannot tell a sheet that was built without slots from a transient failure to get the slot array. I am giving that case its own code, 15, and keeping 13 for real acquisition failures. I am also stating that neither path changes anything. That means no rotation advance and no slot eviction, which matters because cached character and paragraph styles persist until the rotation gives a slot away.

Probably the check belongs right after the null checks, before any slot is touched. The function body and any callers that switch on 13 still need a look. A test should build a slotless sheet and expect 15. It should also check that the out-pointer is untouched and the slot state is unchanged. Null arguments should still yield 37, and checking them first decides which code wins when both faults are present.